Building keys from a string list computes a prefetch address one element before the text whenever a list item is empty or null. That pointer arithmetic is undefined behaviour and sanitizers can flag it. Lists with empty entries should build the same keys without it.

In `buildKeys`, the loop looks `kAhead` items ahead. It prefetches both the start of that item and its last character, computed as `constData() + size() - 1`. For an empty or null `QString`, size is zero, so that address lands one element before the text. The prefetch itself cannot fault, but forming the pointer is already out of range. For a null string the data pointer may not even refer to a real buffer.

I could switch to integer address arithmetic, as the release path now does. But an empty item has no text worth warming, so I simply skip both prefetches when the item ahead is empty. Viewing the item through a `QStringView` and using its `isEmpty()`, `data()` and `size()` keeps the read-only intent clear. The key-building part of the loop is untouched, so the output should not change.

A test should put empty and null strings at positions the look-ahead reaches, in a list longer than `kAhead`. Run under UBSan, it should report nothing, and the keys should match what non-prefetching code would produce.